When another club's squad is opened from the club grid, its page heading reads "Search" instead of "Squad", and nothing shows whose squad it is. The heading should read "Squad", and the bar above it should name the club being viewed, so the player knows whose squad they are looking at.

The static init table gives each state family a list of text ids, one per sub-screen. The offer family's list shares its slot with another club's squad, and that slot holds text 77. Per the comment on the neighbouring list, 77 reads Search, so the squad page is headed Search. I'm changing that one entry to 59, which I take to be the "Squad" text. I still need to confirm that 59 resolves to Squad, and that no other screen in this family reads this slot and relies on Search. The rest of the list stays as it is, and I'm extending the comment to say why the slot differs.

The heading by itself doesn't say whose squad it is. So the header chooser gets a state for the other squad, 0x100004, which takes the subtitle from viewedTeam when that is set, the same way the opponent squad already names opponentTeam. While in this area I'm also clearing chooserTouchOnCursor when the badge opens the squad, because otherwise the back key reopens it. A test should open another club's squad through the grid's league and club badges, then check that the heading folds to SQUAD, that the club's name is drawn, and that going back returns to the grid.